When a transfer with the panel goes wrong over the serial HDLC link, nothing records which frames were exchanged or where it failed. We only get the final error string. We want every frame sent and received during a transfer, plus the failure reason, to be viewable afterward so link problems can be diagnosed.

Right now DriverSerieHdlc keeps only the last Failure and its reason in lastError, plus counters in stats. The payload in sendFrame is overwritten in place by HdlcCodec::encodeFrame. receiveFrame hands back frame.payload and leaves no record. So after a transfer there is no history of the exchange. I will give the driver a LinkTrace pointer that it does not own, set through setTrace and null by default. The driver reports the plain payload just before encoding, the decoded answer once the frame is valid, and every reason passed through fail(). Hooking into fail() covers all failure paths in one place. Tracing the unencoded payloads keeps the log readable.

PanelCore will own the LinkTrace, probably reset it per transfer in startTransfer, and expose it through linkTrace(). Its header says passwords are hidden. Tests should cover three things: a null trace changes nothing, a successful exchange records one sent and one received entry, and a corrupt answer records the problem but no received entry.